Several test files each define their own small helper that reads a whole file into a QByteArray, with names like bytesOf, readBytes and fileBytes. They are all the same code under different names. One shared helper, available to every test, is wanted, so the tests read alike and any fix needs to be made in only one place.

In the registry test, the anonymous namespace holds a bytesOf helper. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. AFailedWriteKeepsTheFileAndSaysWhy uses it twice: once to capture the file before the failing write and once to compare afterwards. Other test files carry the same function as bytesOf, readBytes or fileBytes. One of them even defines fileBytes at file scope next to runCli. I'm replacing all of them with a single fileContents helper, which the voiceindex test reaches through tests/support/testenv.h. I'm keeping the existing behaviour, including returning empty bytes for a file that cannot be opened, so comparisons against missing files still work the same.

Here I only drop the local helper and call fileContents at both points. I still need to check whether this file already includes testenv.h or gets the declaration another way, since its includes aren't part of this edit. The kKey constant stays in the namespace. The registry test itself does not change: bytes before the failed write must equal bytes after.